The edit tests for the Quorval window have grown hard to read and to trust. The undo/redo test carries a second mode, with the cursor in a field, that returns early and skips the keyboard path. The random edit sequence drives paste through the shared system clipboard, mixes several number formats and selection patterns, and adds a final check unrelated to undo history. The out-of-memory test reports two different failure texts for one outcome. Each test should state one clear claim in a short, direct form, so a failure points straight at the broken behaviour.

Today Undo_And_Redo_data has a second column, "cursor", that is empty for the seven plain changes. Two extra rows, "remove, cursor in Actual" and "paste, cursor in Uc", put the cursor in a field of the first entry of list A. For those rows the test triggers undo_action and redo_action from that field, compares the lists with before and after, checks that the stack index equals its count, and returns early. So those rows never reach the Ctrl+Z path through Focus_List and Press. I am dropping the column and the two rows, so every change runs the one path with the keys on the list. Undo and redo reached from a field still get some coverage in the random sequence, where kinds 6 and 7 may click a field first and then trigger the action.

In Out_Of_Memory_Changes_Nothing the child first keeps the two results separately. It returns "entries added" if Import_Data or Paste_Entries succeeds, and "something changed" if the lists or the undo count moved. Both mean the window changed, so I fold them into one condition that returns "something changed". I also compare the child's result in place. The 150 MB address-space limit and the expected "not enough memory; nothing was changed" message stay the same.

The random sequence is where most of the complexity sits. It builds numbers with a Number lambda whose decimal exponent varies by field (8, 6 or 4). It picks a field through a Field lambda only for some kinds. It deletes after clearing the selection and selecting one to three random rows. It pastes by writing text to QApplication::clipboard() and pressing Ctrl+V. The clipboard is shared state outside the test. Pasting through text also tests parsing, which belongs to other tests. I call Paste_Entries directly with one random Entry, so the undo history is what gets tested. I use a single number per step with a fixed e-4 exponent, the four decimals the fields show, for both typed fields and the offset.

I pick the field once at the top of each step, and only when the list has rows. A null field then covers the empty-list case that "rows > 0" covered before. One consequence is that setCurrentRow now runs on every step with a non-empty list, even before add, paste or import, so the selection at those commands changes. That is fine, because the invariant is only about the lists at each undo index. Delete now adds one random item to the current-row selection, so it removes one or two rows. Multi-row removal stays covered, though less widely than before.

Checking against the history, I replace the combined QVERIFY2 message with a QVERIFY that the index is inside seen, then a QCOMPARE of Same_Lists against seen[index]. That keeps the failure readable without building the text myself. I am also dropping the final Comparison_Is_Current check. It is about whether the comparison follows the lists, not undo, so I need to confirm some other test still pins it. The cached stack pointer goes as well, and I call Undo_Stack() each time.

What the tests must still pin is this. Each kind of change is exactly undone and redone through the keys. Random mixes of add, delete, edit, paste, offset, import, undo and redo always match the recorded lists for the current index. A change made after undoing drops what could be redone. An import or paste that runs out of memory leaves the lists and the undo stack untouched and reports the memory message.